When a copy ends with some files failed, the notifier's "Copy Finished" caption ends in a long tail, "; reasons in the error log". This is wordy for a small status area. It should read more tersely, e.g. "N copied, 3 failed (see log)", while still pointing users to the log for the reasons.

Today the test for a converter that never shows its window expects the notifier caption to be "Copy Finished: " plus the number of copied assets (library size minus the three HEIC failures), followed by " copied, 3 failed; reasons in the error log". The wording change itself lives in whatever code builds that caption, probably in the copy-completion handler. That code needs a look so the new suffix " failed (see log)" is produced in one place. Other tests or localized strings that match the old tail probably need the same update.

In this test I only change the expected string. I keep the count arithmetic, std::to_string(Library.assets.size() - 3), and the check that exactly three HEIC names were found. The caption still has to say how many files failed and point to the log. The test goes on to read apcesp.cnt and check the reason text built from kNoJpegCopy plus "the converter could not be started". So the detailed reasons are still checked in the log file, and only the caption gets shorter.